The Windows choice menu always puts a grayed heading row at the top of each part. When a part's heading is empty, the user sees a blank, unclickable row. Parts without a heading should show only their entries, still separated from neighbouring parts.

In Win32ChoiceMenu::show I loop over the parts. Before every part except the first I append a separator, and then I always append the part's heading as a grayed MF_STRING item with id 0. If heading is an empty string, that produces an empty disabled row, which looks like a rendering glitch. The fix is to append the heading only when it is non-empty. I keep the separator unconditional so unlabeled parts still read as separate groups.

Skipping the row is safe for command mapping. The heading has id 0 and never goes into choices. Each entry's id comes from choices.size() + 1, via first, so command numbers and the choices lookup are unaffected.

If other platforms' menus draw headings the same way, they probably need the same check. A test should confirm that an empty-heading part adds no item, and that selecting its entries still returns the right {part, entry}.